When a post references media whose file or cover does not exist, the validation looks the cover up twice and builds its error from a tangled conditional. Each referenced id should be checked once, and the error should name the id that is actually missing.

Today, in CheckPostInput, each media entry is tested with one combined condition: the fileId must exist, and the coverId must exist if it is nonzero. The error text then runs FileExists on the cover a second time, only to work out which id to name. So a failing entry with a cover costs an extra database lookup. If both ids are missing, the message names the cover, which reads oddly when the main file is also gone. The logic is hard to follow for a simple "report the first missing id" rule.

I'll loop over the two ids, fileId then coverId, skip any zero id, and fail on the first one that does not exist. Each id is looked up at most once, and the message names exactly that id. This means a fileId of 0 is now skipped, where before it was passed straight to FileExists. I need to check whether an empty fileId is rejected elsewhere, perhaps during input parsing. Tests should cover a missing file, a missing cover, both missing (the fileId is reported), and a valid entry with no cover.